The flag-value parsers track their position with a manual index. Both ParseFlagInteger and ParseFlagReal also carry their own copy of the loop that skips leading blanks and tabs. This makes the integer parser's sign and radix-prefix handling ($, 0x, x, %, &) hard to read and easy to get wrong when a prefix is added or changed. I'd like these parsers written more plainly, with the blank-skipping shared instead of repeated. Every input should parse exactly as it does today, including edge cases such as an empty string, text that is only blanks, and a bare prefix.

Today ParseFlagInteger walks a size_t index over the string_view. It skips spaces and tabs, takes an optional '+' or '-', and then tests for '$', "0x", 'x', '%' or '&' to choose base 16, 2 or 8. It rejects the input if nothing is left, then accumulates digits through DigitValue, capping the magnitude at 2^40. ParseFlagReal repeats the same blank-skip loop before handing the rest to ParseStrictReal. Nothing here is broken. The problem is that every step carries bounds checks like `i < text.size()`, and the blank-skip exists twice.

I'll add one small static helper that returns the text after its leading blanks and tabs, using find_first_not_of. Clamping with std::min against the size covers the all-blank case, where npos would otherwise be passed to substr. Both parsers then call the helper. The integer parser consumes the string_view itself with starts_with and remove_prefix, and loops over the characters directly. I prefer this to simply tidying the index version, because consuming the view removes the bounds checks entirely, and the emptiness test becomes `text.empty()`. I'll reorder the prefix tests so "0x" comes first and fold '$' and 'x' into one branch. That does not change which prefix matches, since '$' and 'x' can never begin with '0'.

I need to confirm the build uses C++20 for string_view::starts_with, and that <algorithm> is included for std::min, or add it. Tests should pin the behaviour down: leading blanks and tabs are skipped; "+5" and "-5" keep their signs; each radix prefix maps to the right base; "0x", "$", "-" and all-blank input are rejected; digits invalid for the base are rejected; and ParseFlagReal still accepts values with leading blanks.